When --adopt adds entries to an existing log-in list, that list's own comment and blank lines above the new lines delay every adopted program, and nothing says so. The user should be told how much later the first adopted line starts because of them, and where to move them.

Adoption::Plan builds plan.lines for the adopted entries and a `delays` vector with one value per slot of the list. The existing lines, comments and blanks included, come first, so they feed into PlannedStarts. The user's list must stay as it is, so I won't strip or move those lines. Instead I'll add a note to plan.notes. I'll treat a slot as empty if it lies below main_.LinesRead() and either has no entry in strCommands or an empty command. I'll build a second delay vector without those slots and compare PlannedStarts at the first adopted line's index (its number minus one) against the start at that index minus the count of empties.

The note should appear only when there are empty slots and they actually make the start later. If plan.lines is empty there is nothing to report. The message text goes in words as CostlyComments, taking the count and both times (ms), and it picks singular or plural. A test should use a list with two comment lines and one entry. It should pin that the list keeps its comments with the new line appended, and that the output gives the count, "7 s, not 0 s", and the advice to move them below the last line.